Validating an HTML page, a plain-text file or a Markdown file fails today, because validation tries to open every file as a package. These formats can now be read, so validation should accept them too. It should report whether the file reads, and should flag any bytes that are invalid in the file's encoding, rather than failing with a package error.

Today validatePackage opens every path with Package::open and then checks relationship IDs and parts. An .html, .txt or .md file has no zip structure, so it always fails there. The reader side now sends these extensions to a byte-level reader, using sourceFormatOf in readDocument. Validation needs the same dispatch, or the two paths disagree about which files are supported. I branch at the top of validatePackage on sourceFormatOf. For these sources I don't reimplement a check; I reuse readDocument with the same limits. A read failure becomes the one problem reported. On success there is exactly one part to count. Among the document's issues, I promote only those coded "invalid-encoding" to problems, prefixed with the path, and I set rep.format from the source.

Tests should cover four things. A clean Markdown file validates with partsChecked equal to 1 and no problems. A text file with bad bytes yields a path-prefixed problem. An oversized source reports the read error. A .docx still takes the package path. Uppercase extensions probably behave the same, since sourceFormatOf lowercases before matching.